The stock module has no window for splitting or bundling stock items ("cfkb"), so users cannot open one. It should be available the same way as the other stock windows, like the stock query, modify and import windows, so it can be opened from the menu.

Today `registerStockWindows()` adds each stock window to the registry `r` by name through a factory lambda. Examples are `TF_Kcdb_Sele`, `TF_Kcdb_Modi` and `TF_Kcdb_Import`. Nothing there covers split/bundle, so any menu entry for it would find no factory. The new windows probably live in their own header, `ui/stock/cfkb.h`. I will have that header expose one function that registers all of its window classes. Then this file only includes the header and calls that function at the end of `registerStockWindows()`. That keeps the class names and constructors out of this file. It also avoids adding a separate `r.add` line here for every split/bundle window.

The call has to come after the local registrations. It also has to use the same registry instance, which `cfkb` probably gets on its own, just as `r` is obtained here. I still need to check that the registry really is a shared singleton. I also need to check that no name clashes with existing keys. A test should look up each split/bundle window name in the registry once `registerStockWindows()` has run. It should confirm that the factory builds a window. It should also confirm that the existing `TF_Kcdb_*` entries still resolve.